The View menu lets me zoom and open the flicker window, but the canvas always shows the mixed picture. I can't look at screen 0 or screen 1 alone, or see where pixels flicker. I also can't choose how the two screens' colours are blended. I want these choices in the View menu. The flicker map should have the M key, and the menu tests should check the new layout.

Today the View menu ends with Zoom In, Zoom Out, a separator and Flicker (F), and the test's expected menu dump matches that. The list of menus the test looks up by object name has no entry for a mixing submenu. I'm adding three screen-view items (Mixed, Screen 0, Screen 1) and a separator. Then comes a Flicker Map toggle on plain M, placed before Flicker, then another separator and a Mixing submenu. That submenu holds Picture's Own Table, Average, Linear Light and From File.... The screen views and the mixing profiles are each one choice among several, so I'll put each set in its own exclusive QActionGroup rather than tracking checks by hand. The flicker map is a single checkable action.

The test needs to pin the exact order and captions, including the apostrophe in "Picture's Own Table", the ellipsis on "From File...", and the tab-separated M shortcut. The existing loop already checks that each shortcut matches and that no shortcut key is one RowTaking claims, so M has to pass that check. mixingMenu also goes into the menus list so findChild confirms the submenu exists under its object name.